When a document is loaded and saved again, an alias goal that was read from a valid record but has no assigned ID is written back with ID zero. It loses its identity, and links to it may no longer resolve after the round trip. Such goals should keep a nonzero identity on save.

Right now `Write` copies whatever `GetID()` returns into the record after the six-byte `kGoalPrefix`. `Read` takes the eight ID bytes only when the size equals `kRecordSize` and the prefix matches. If the goal has no ID yet, zero goes out, and zero probably reads back as "no goal" to the alias translation. I want `Read` to remember that the goal came from a well-formed record by setting `_kept`. Then `Write` can fall back to the object's own address as the ID when `GetID()` is zero and `_kept` is set. The address is cheap and unique while the object lives. It only needs to stay consistent within one write, not across sessions, which is probably enough. Goals never read from a record keep writing zero, so their behaviour does not change.

`_kept` still has to be declared and initialised to false. I also need to check how copies handle it. Whatever code writes references to this goal probably has to use the same fallback ID, and that needs a look. A test should pin down two cases. A valid record whose ID is zero, read and then written, should produce a nonzero ID. A malformed record should leave `_kept` false and write zero.